Several test files repeat the same setup. Each one defines its own copy of the proposed results file name for the example lot. Some hand-write the sample lot and export files into the test folder, and some add their own name lambdas for parameterized tests. This boilerplate drifts apart. The tests should share one definition of each and read more plainly, with no change to what they check.

Right now this file declares its own kResultsName, "LOTE12_06062016_093005.csv". The failure-table file defines the same constant alongside kCreated. I'm moving the constant into the shared fixture header next to outcomeName, with a comment saying it is the name the window proposes for the example lot at the fixture's clock. The local copies then go away. Any use of it in this file should resolve to the shared one, and I should confirm there is no clash inside the anonymous namespace.

The INSTANTIATE_TEST_SUITE_P for BatchRunTest passes a lambda that returns info.param.name. Scene already has a PrintTo that prints scene.name, so ::testing::PrintToStringParamName gives the same test names. Test names, listings and failures then all come from that one PrintTo, and I'm updating its comment to say so. The names must remain valid gtest identifiers, which they are if they match today's. In the Łódź test, the manual create_directory plus two writes of makeLotFile and makeExportFile become a single tools::writeSampleFiles({}, folder() / "Łódź"). The presses then point at the paths that call produces, LOTE12.csv and LOTE12_export.txt. I need to check that writeSampleFiles creates the folder itself and writes exactly those two names. The window-states test uses it the same way. The test should still pin down that the lot file's name shows as "LOTE12.csv", that the calculation completes, and that List1 gets 12 items.